The PlBind restore test fills its whole eight-byte target with a 0xAA sentinel through a separate memset, which is noisier than the check needs. I want that setup to state its intent in one line, so the test reads plainly.

Today the target buffer in PutAndGetRestoreTheVariablesOfTheKindsTheyMeet is declared and then memset to 0xAA across all eight bytes. I want to replace that with an aggregate initialiser of {0xAA} and a comment saying the first byte tells whether anything was written. That is not equivalent: only byte zero becomes 0xAA and the other seven become zero. So I still need to confirm that the rest of the case only inspects the first byte as its "untouched" marker. If any comparison expects 0xAA further in, it would start failing. A value whose first byte is itself 0xAA goes unnoticed either way, so that blind spot is no worse than before.

The same tidy-up applies to the PlList test. There, the null-out and damaged-type refusals run once, against a single PL_INT item, before the loop. I am moving them into the per-type loop. Each round trip then seeks back, checks that a null out is refused, and corrupts the first item's type: to 0 for types below 10 and to 20 otherwise. It then checks for S_PARMINTERR with the cursor left on the first item. The header comment there also needs rewording to match.